Reading a large plugin log is slow. The log is read and every line is parsed on the caller's thread, one line after another, so a multi-gigabyte capture keeps one core busy while the others sit idle, and the caller's own work on each record adds to the same thread. I want the parsing spread over the machine's cores. The records must still come out in the log's order, with the same line numbers and the same error messages as today, including for cut-short or garbled lines. Memory use must stay bounded, and reading from standard input and pipes must keep working.

Today `PluginLog` keeps one buffer, `buffer_`, that starts at `kBlockSize` (1 MiB) and holds the part of the log read but not yet returned, between `begin_` and `end_`. `next()` first tries `parseWholeAccess`, which reads a typical access line straight from the buffer. To do that it first tops the buffer up to `kLongestAccess` bytes. Any other line goes through `nextLine`, which looks for the LF and calls `refill()` when none is in the buffer. `refill()` doubles the buffer for an over-long line that `mayMatter`, and otherwise passes over that line's bytes. Everything runs on the caller's thread, so parsing sets the pace and cannot overlap with what the caller does with each record.

My plan is to split the log into blocks of whole lines and parse each block into its own vector of records on worker threads. The caller then drains the records in order. Reading stays on the caller's thread, inside `take()`. That keeps the stream on one thread and needs no locking around the `istream`. Cutting a block at a line end and passing over long lines moves into a separate block reader, `LogBlocks`, which gets `mayMatter` and still needs checking on its own. A fixed ring of `kBlocksInFlight` blocks bounds memory, and `readAhead` refills only the slots the caller has already taken. Workers always take the oldest queued block, so the one the caller waits on next is ready first. There is one worker per hardware thread, at least one. If a thread cannot be started, I catch the `system_error`, and with no workers at all `take()` parses the block itself, so the log still reads.

A block doesn't know how many lines came before it, so its records carry line numbers from its own first line. `next()` adds `linesBefore_` and moves that count forward only once a block is used up. Per-line state has to become per-block. Only the block with `sequence` 0 may strip the UTF-8 mark, and only on its first line. The fast path is skipped on the log's very first line, as before, so the careful path can take the mark off. When a line is at fault, the block stops there and records the fault kind and the line's text. The caller must not hear about it until it has taken every record before that line, which keeps the order of records and error the same as it is now. `refuse` becomes a method on `PluginLog` that builds the same two messages from the block, numbering the line as `linesBefore_ + block.lines`.

Other parts change with it. `pluginLines_` is now merged in from each finished block. The read error comes from the reader's `failed()` rather than `stream_->bad()`. `consumed()` now moves a whole block at a time, when the block is taken, which is coarser but fine for a progress line. The header needs a forward-declared `Pipeline` and `Block`, a constructor and destructor defined out of line for the `unique_ptr`, and copying deleted, since the workers hold `this`. The pipeline's destructor sets `stopping` and joins the workers. `open()` builds the pipeline once the stream is settled, for stdin as well as files.

One thing to watch is `parseWholeAccess`. It used to be promised `kLongestAccess` bytes or the rest of the log. Now it sees only what is left of the block. That is fine if blocks always end at a line end or at the end of the log, which I expect the block reader guarantees, but I should confirm it.

Tests should compare the output against what the old code gives on logs that span many blocks: line numbers across block boundaries, a fault in a later block reported with its true line number after all earlier records, a byte-order mark at the start, a CRLF log, an over-long line that is passed over, an empty log, a log with no plugin lines, and reading from standard input.